The main window tests check the run lock and the stop request on their own, but nothing drives a full sweep the way a user does: picking a folder through the browser, adjusting the ignore list's check boxes, and pressing start. A regression in how those controls feed the sweep could slip through unnoticed. The wanted outcome is a test proving that a folder added through the browser is swept, that checked ignore entries are deleted case-insensitively, that unchecked ones are kept, that empty folders are removed, and that the status bar reports the count.

The existing window tests, such as runLockDuringSweepAndRelease, look at locking and at the status bar summary. None of them starts from the folder browser and ends with a changed tree on disk. I want one test that goes through the real controls: the DirAdd1 action with the dialog stub handing back a folder, the IgnoreList widget that the sweep probably reads live, and the Vacuola1 start action. That is better than calling the sweep with prepared inputs, because it catches a broken link between a control and the sweep, not only a broken sweep.

I build a small tree under root. It holds thumbs/Thumbs.DB, whose case differs from the ignore entry "thumbs.db", so the match has to ignore case. It also holds unchecked/keep.me and an empty directory. I add both names through managementFiles().AddIgnoreFile. I expect the list to sort keep.me into item 0 and I assert that before unchecking it, so the test does not silently uncheck the wrong entry if the order changes. I also check that the browser was opened with the title "検索フォルダを指定", which pins the dialog wiring.

After the sweep, the tree should hold only root/, root/unchecked/ and root/unchecked/keep.me. The Thumbs.DB file goes, its now-empty thumbs folder goes, and the empty folder goes. The unchecked file survives and keeps its parent. The status text should read "検索終了 2件削除しました". The count of two is an expectation I am pinning here: it seems to count the deleted file together with one or both of the removed folders, and I still need to confirm how the sweep counts empty folders against that number. The test needs only the existing rig helpers (createFile, createDir, absolute, tree, setNextFolder, folderTitles, find), so no production code has to change.